The eight PSK modes (BPSK31 through QPSK250) are spelled out separately in several places: the modem session's own table of names, modem names and symbol rates, the main window's mode list, and a test helper that works out the rate from the digits of a name. Modem commands are also sent as bare numbers such as 90, 11, 51, 77 and 80. Adding a mode or changing a rate means editing each copy and hoping they agree. I want one shared definition of the modes and named modem commands, so the session, the window and the tests cannot drift apart.

Today the session file keeps its own `kModes` array. Each entry has the operator's name, the name to pass to `CPskTxRx`, and the baud in hundredths. `modeNames()` walks that array, and `parseMode` matches the text case-insensitively and copies the three fields into `Mode`. The array carries a subtle rule in a comment: BPSK transceivers are built from the operator's own name, such as "BPSK63", because it matches no entry in the transceiver's table and so falls back to BPSK. QPSK, however, must be passed exactly "QPSK". The main window builds the same eight names by hand. The test helper derives the modem name and rate from string slicing, and for any unrecognised suffix it quietly yields 25000.

The cause is simply duplication. Nothing ties these copies together. The test helper's fallback to 25000 would mask a typo in a test rather than fail. I will add one shared mode table and let every caller ask it. In this file, `modeNames()` becomes a forward to the shared list of names. `parseMode` becomes a case-insensitive lookup that fills `Mode` from the found entry. That means `Mode` needs a way to be built from a shared entry. I prefer this over keeping a local table that is merely checked against the shared one, because a second copy is exactly what I'm removing. The window also needs a lookup by kind and rate to turn a stored bare "BPSK" or "QPSK" into its display name at the standard speed. The test helper can assert when a name is unknown.

The mapping rule has to survive intact. The shared entry's modem name must still give the mode's own name for BPSK modes and "QPSK" for QPSK modes, and the rates must stay 3125, 6250, 12500 and 25000. `parseMode` must still store the canonical spelling of the name, not whatever case the user typed. It must still return false for unknown text without touching `*mode`. The order of the names matters too, because the mode box and the command-line help both list them in table order.

For the commands, I'm replacing the literal numbers in `transmit` and `Receiver` with named constants: symbol rate (90), transmit level (11), AFC (51), squelch on/off (77) and squelch threshold (80). The same names go into the window for CW unit (44) and transmit lock (54), and into the test helper for setting the owner (0). The values must stay exactly the same, since the modem's dispatch is unchanged. This is purely a readability fix, and a wrong value would silently change behaviour. Other callers of `Command` with literal numbers probably exist elsewhere and still need a look.

Tests should pin down several things. The list of names should have exactly eight entries in the current order. `parseMode` should accept lower-case and mixed-case input and return the canonical name, the right modem name and the right baud for every mode. It should reject text that names no mode. A round trip through transmit and receive in each mode, using the shared helper, would confirm that the QPSK modem name and the symbol rates still reach the modem unchanged.